The codec test suites keep re-writing the same scaffolding. Several test files build message-text elements by hand, field by field, onto a screen's line arrays. The round-trip tests carry their own helpers for joining the image buffers with the text area and for counting message texts, and the shared diagram fixture has its own inline copy of that count. Each file also includes the message-text, widget and parameter-table headers separately. This copying drifts and makes new tests verbose. The tests should share one set of these helpers through the common test-support header, and test behaviour should stay as it is.

Right now the shared test-support header gives the CodecDiagram fixture and a few constants. Each test file that needs more writes it locally. The round-trip file has a file-local Concat that appends Image(0), Image(1) and TextArea() into one byte vector, and a CountTexts that walks m_blockList counting BT_MSGTEXT blocks. The fixture's Encode() has the same counting loop inline, which it uses to size AllocImageBuffers for new-generation documents. The element-placement tests each new up a CWidget, set m_nColumn, m_nKind, m_nBlockNumber, m_nWidth and sometimes m_nLine and m_nParamId, and Add it to m_arrWidgets1 or m_arrWidgets2 at a 0-based line index. One file has a lambda that does this, another has a fixture method, and others write it out in full.

The need is plain duplication, and I'll move these pieces into the support header as inline free functions. CountTexts goes there and Encode() calls it, so the two copies of the loop become one. The joined-buffer helper gets a clearer name, WholeImage, with a comment giving the order: buffer 0, then buffer 1, then the message-text area. I'm also adding a small Cat for joining two byte vectors. PlaceElement takes the text, screen 1 or 2, a 1-based line, column, kind, block number and a width that defaults to 8, and returns the widget so callers can set m_nParamId afterwards. PlaceParameter wraps it and takes the width from g_arrParamWidth for the parameter id. The generic DescribeElements walks every widget array with WidgetArray and prefixes each entry with its array index. It takes a callable for the per-widget text, because the round-trip file's description is long and specific to that test, so a fixed format in the header would be wrong elsewhere.

I prefer free functions over more fixture methods. Several suites derive from different fixtures, and the round-trip helpers work on a bare CVetlaCoreRule or CVetlaDoc, so free functions reach all of them. For that the header now has to include BlockMSGTEXT.h, ParamTables.h, Widget.h and <string>, and the test files can drop their own includes of those.

The line index needs care. The hand-written code used both 0-based array indices (m_arrWidgets1[0], [1], [2]) and explicit m_nLine values. Some callers never set m_nLine at all, and the parameter-naming tests left it at its default. PlaceElement always sets m_nLine to the line it is given and indexes with line minus one. So converted calls must pass the 1-based line: array index 0 becomes line 1, and so on. The widget on m_arrWidgets2[2] becomes screen 2, line 3. The off-display test keeps column 0 and 12 on line 2 of screen 1. I should probably check that setting m_nLine where it was left unset before does not change the encoded bytes those tests assert. Widths have to stay exact too: 4 and 7 in the text tests, and g_arrParamWidth[2] where it was used.

The other files follow from this. The round-trip file drops its Concat and CountTexts and calls WholeImage. It also gets a DecodedText helper for the encode, decode, re-encode and compare sequence. Its DescribeElements becomes a thin wrapper that passes its own formatting lambda. The element-placement fixture's Place forwards to PlaceElement.

For tests, the existing assertions are what pin this down. The section-byte expectations, the refusal messages naming block B30 and B1 with line 3, column 0, and the byte-for-byte round-trip comparisons should all pass unchanged. If any of them moves, a line or width was converted wrongly.